The UIKit drawing tests run as plain standalone tests. Each one inherits whatever state the tests before it left behind, such as the main run loop's pending work or the platform clock setting. Some sibling test suites already reset this state by hand, and others don't bother. That makes results depend on test order, and it makes suites behave inconsistently. The image drawing tests, and the pasteboard, image coding, screen and activity sheet tests, should all start from the same known platform state and clean up after themselves. Then each test passes or fails on its own.

Right now the UIImage drawing tests are declared with plain TEST under the UIImageDrawingTest name, so gtest gives them no fixture at all. No SetUp or TearDown runs around them. These tests share process-wide state: UIScreen::mainScreen(), the current graphics context stack, and probably the main run loop and the platform clock. One test, ImageContextsUseTopLeftOriginScaleAndOpaqueness, sets the main screen scale to 2 and puts it back to 3 by hand at the end. That is the kind of manual cleanup that breaks as soon as an assertion aborts the test early.

UIDeviceTest shows the pattern that exists today. Its own SetUp drains NSRunLoop::mainRunLoop() with runUntilIdle and switches PlatformClock to the manual clock. Its TearDown drains the run loop again and restores the real clock. Every suite that needs this has to repeat those steps, and most of them simply don't. The shared support header TestEnvironment.h, which the activity view controller test already includes, has a PlatformTest base class meant to own exactly this reset. So I want every platform-touching suite to derive from it rather than copy the steps.

In this file the change is mechanical. I include support/TestEnvironment.h and declare UIImageDrawingTest as an alias of PlatformTest. Then I switch each TEST to TEST_F so the fixture's SetUp and TearDown wrap every case. An alias is enough here because the drawing tests need no per-test members or hooks of their own. UIDeviceTest is the exception. It keeps its own class, derived from PlatformTest, because its TearDown has to disable battery monitoring first and then chain to PlatformTest::TearDown. It also drops its duplicated SetUp and the NSRunLoop include it no longer uses. The same alias-and-TEST_F conversion goes into the pasteboard, image coding, screen and activity view controller suites. The pasteboard and activity suites were named after the class itself, so they get a Test suffix. That renames them in test filters, which is acceptable.

One thing I still need to check is what PlatformTest actually resets. If it doesn't restore the UIScreen main screen scale, the manual setScale(3) at the end of the context test still matters, and I leave it in place. The renderer format test compares against UIScreen::mainScreen()->scale() rather than a literal, so it doesn't depend on a particular value. The pasteboard test that counts changes from many threads uses global dispatch queues, so whether the fixture drains the main run loop afterwards is worth a look, though it should be harmless.

In the activity test file the TestEnvironment include moves up to sit right after gtest, ahead of the foundation header. That is probably an include-ordering preference and not a dependency. Still, I should confirm TestEnvironment.h compiles on its own without Value.h coming first.

No test logic changes, so the assertions should pass exactly as before. What this pins down is isolation: each case begins with an idle main run loop and a known clock, and ends by resetting them. A shuffled test run, or running a single case through a filter, should give the same results as the full ordered run. That's the check I'd rely on to confirm the fixture does its job.